The run command picks pytest node ids from the impact report, but it ignores the project's own pytest collection configuration. It decides which files are collectible test files from fixed rules alone. A project that changes the test file patterns can therefore have changed tests dropped as "not collectible", or get the wrong files under a changed conftest.py. When pytest is set to collect doctests from source modules, a changed function or module whose docstring holds doctests selects nothing, so a broken doctest slips through. The selection should follow the project's pytest settings and pick up doctest modules affected by a change.

Today `build_selection` takes only the report and the source cache. Every collectibility decision in this file goes through `is_collectible_test_file(path)` with no configuration. That covers an impacted test's file in `select_impacted_test`, a directly changed test file in `select_test_file`, and the test files gathered under a changed conftest.py via `test_files_under_dir`. Fixture-consumer indexing in `ensure_indexed` does the same. A project whose pytest configuration widens or narrows the file patterns gets a selection that disagrees with what pytest will actually collect. Doctests get no handling at all: a changed source module never becomes a node id.

The root problem is that the pytest settings never reach this code. The builder is the object every helper already receives, so I will store a `const PytestSettings&` on `SelectionBuilder` and pass `builder.pytest` into each collectibility check. The other option is to reload the settings inside each helper or keep a global, and that would read the config many times and hide a dependency. `build_selection` takes a `SelectionSettings` that carries the pytest settings, a doctest flag and the changed definitions. Its default is `{}`, so existing callers and tests keep compiling. The builder's reference points into that settings object, which outlives the builder inside `build_selection`, so the lifetime is fine.

For doctests, the run command decides whether doctest modules are collected, from the settings plus the user's pytest args, and only then gathers the changed symbols and module-level changes with their files. In `build_selection` I add each doctest file returned by `doctest_files` through `insert_node_id`, after the impacted tests and changed test files. That ordering matters because the whole-file pruning that follows should treat those files like any other wholesale selection. When the flag is off, nothing about doctests is computed.

Other code has to move with this. `obtain_impact` and `compute_impact` need the pytest settings. The fixture-consumer code needs the settings in `fixture_scope_files` and `index_fixture_consumers`. Fixtures defined in modules that are neither conftest.py nor collectible behave like plugins, so their scope becomes every collectible test file and their lookup chains include the other such modules. `load_pytest_settings` has to fail the run early on a broken config, before any report. The test helper's `select` should accept settings too.

Tests should pin down several things. A file that matches only a custom pattern is selected and not dropped. A file excluded by a narrowed pattern is dropped as not collectible. A changed conftest.py expands only to files the settings make collectible. With doctest modules on, a changed function in a non-test module selects that module's file, and with doctest modules off it selects nothing. The default-constructed settings should reproduce today's behaviour for the existing cases, which probably depends on `PytestSettings` defaulting to pytest's standard patterns. That still needs a look.